The editor has no way to see the whole level set at once. Reordering, duplicating, deleting or importing levels means working one slot at a time on the canvas. There is also no overview of which levels have problems or what the solver says about them. An overview of all the set's places is wanted, openable from the command bar with a hint and a help page entry. The status line should describe whatever the mouse is over in it. Jumping to a cell on the canvas from a finding should still work while the overview is open.

Today this file keeps the help page lines and the command hints as fixed Polish strings. statusText goes straight to targetAt for the point under the mouse. showCell picks the slot and flashes the cell. The file also defines wrapText, a general word wrapper that breaks at spaces and newlines. A word longer than the width is broken after a dash, slash, dot or underscore, or else at the width. The header declares it next to fitMessage.

The set view I am adding lives in its own class, and its words live in the messages module as setViewText and setViewHelp. The view will need to wrap text for its notes and labels, and so will core code. So wrapText should not stay tied to the editor frame. I am moving it unchanged into a core wraptext unit. This file and the frame header will include that instead of defining and declaring it. fitMessage keeps calling it by the same name. I am not copying the function into the view, because two wrappers would drift apart.

For the help page I am taking the five lines from setViewHelp(0..4, Language::polish) rather than writing them here, since setViewHelpLines is 5. Those calls go into the static helpText array, so the function's returned pointers have to live long enough and be usable at initialisation. That probably means the messages code returns string literals, but it needs a check. The commands table gets one more row, with viewHint as its hint. Whatever indexes commandHints must line up with the new command's position, and the button list elsewhere needs the matching entry.

In statusText, once playtesting is ruled out, a point covered by the open view gets its text from setView->statusText(x, y). The canvas below would otherwise describe a tile the user cannot see. SetView::covers takes a one-pixel rectangle at the mouse. In showCell I am closing the view first with showSetView(false), because the cell being flashed is on the canvas and would be hidden otherwise. The close happens after the slot bounds check, so a bad slot leaves the view open.

Tests should pin down several things. wrapText has to behave as before: empty lines from consecutive newlines, the long-word fallbacks, and width zero giving nothing. The help page has to contain the five set view lines. The status text over the open view has to come from the view, and over the canvas when the view is closed. showCell has to close the view.